Whether a build runs under AddressSanitizer or ThreadSanitizer is decided separately in more than one place, and the checks can drift apart. The connection-thread stack size and the heap accounting should agree on one answer, so every sanitizer build gets the larger stack and the sanitizer's own allocation statistics.

Right now this header picks `kConnectionThreadStack` by testing `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` directly: 32 MiB under a sanitizer, 4 MiB otherwise. `heap_in_use` repeats the same test to define its own `MS_SANITIZER_HEAP`. Two copies of one condition will drift. Those macros are also probably only how GCC reports sanitizers; a compiler that signals them through `__has_feature` would get the 4 MiB stack, even though the comment puts a deep generic value at about 9.4 MiB under AddressSanitizer.

I'll move the detection into a shared `lib/proc/sanitizer.hpp` that defines `MS_SANITIZER` only when a sanitizer is active, and have both places test that with `#ifdef`. Reusing `MS_SANITIZER_HEAP` here would tie a parser constant to a heap-specific name. The header has to guard any `__has_feature` use behind `defined(__has_feature)`. Other sanitizer checks in the project still need a look. Tests should pin down that a sanitizer build sees the 32 MiB stack and that a body nested to `kMaxDepth` parses without overflowing it. They should also check that `heap_in_use` rises after an allocation in both kinds of build.